The refserver's help speaks in wire message kinds ("kinds 1 and 2", "kind 4"), which users of the SDK never see. They know QueltClient, QueltHybridClient and QueltShmClient. The help should say which client reaches the server over which transport. It should make clear that hybrid clients never work over TCP. It should also show where the default Unix socket actually lives on this machine, instead of only the pipe-style name.

Today `platform_help()` returns a reference to a function-local static `PlatformHelp` built from three raw string literals. The intro describes transports by message kind number, and `--no-unix` says it removes "hybrid clients". The server now refuses the hybrid kind from any non-local peer. So I want the intro to list the three clients one per line with their transports, and to say plainly that QueltHybridClient uses the Unix socket and never TCP. The `--unix` line should also print the resolved default socket path. I get that path by calling `quelt::net::pipe_socket_path` on `\\.\pipe\quelt`, which means including `net/pipe_path.hpp`.

Once the text contains a computed path, a static built once is the wrong shape. The path probably depends on the temporary directory at run time, and a frozen copy would go stale. So I return `PlatformHelp` by value. The caller in `help_text()` then has to hold a value instead of a `const&`, and the header's declaration must change to match. The other help and startup strings that still say "kind 1/2/4" get reworded to client names too. A test should check that the help output names all three clients, states that the hybrid client is not served over TCP, and contains the same path that `pipe_socket_path` returns for the default name.